The window's replay tests play more whole games than they need to. One test plays a key-steered game only to check its recording and playback. Another plays a game with a speed change and a fast finish only to check that it plays back the same. Two more tests each run the DEMO, one for F3's last moments and one for slow motion, steps and jumps. Each game through the window is probably the costly part of these tests. I want fewer of them, with every current check kept, so the suite stays quick to run as it grows.

Right now `AGameSteeredByKeysIsRecordedAsPlayedAndTheSimulatorAgrees` seats two humans, drives them with a `KeyScript`, and plays one game. `ADemoAndAGameWithASpeedChangeAndAFastFinishAgreeToo` runs a DEMO and then another game with a speed change and a fast finish, ended by Escape and "Finish game?". The only thing it checks about that game's playback is that it agrees. In the same way, `SlowMotionStepsAndJumps` and `TheLastMomentsAgainLeaveTheEndOfTheGameAsItWas` each start with `GameDemoClick` and record a DEMO of their own. So five games are played where three would carry all the checks.

I'll fold the key-steered checks into the speed-change test and rename that test so its name says what it now covers. Before that I need to look at its setup, which I'm leaving as it is, and confirm it already seats two humans, one of them "Zebediah", and steers both seats by keys. The checks are `playersDialogs` being 0, and the recorded end, endTick, deathOrder, third name and hash count equal to what the window ended with. I also check that both seats were steered, that `playedBack` agrees over exactly `endTick` ticks, and that flipping one of player 1's inputs after tick 181 makes playback disagree at the first check after it. Doing these on a game that also has a speed change and a fast finish makes them stronger, not weaker. Hashes are still expected at one per 20 ticks, and the first disagreement still lands at `(tick + 19) / 20 * 20`, because pace changes shouldn't touch the simulation. If either expectation fails there, the failure points to a real fault in the recording. The history checks that follow stay as they are, still expecting two games.

Next I'll merge the F3 test into the slow-motion test, with F3 first. F3 leaves the window as it was: the title, deathOrder, replay count and informed messages stay the same, and no question is asked. So the later `GameWatchlastClick` still watches the same newest replay. The one recorded DEMO then serves both parts. The `endTick > 900` assertion moves to the front. It is stricter than the old `EXPECT_GT(recorded.endTick, 0)`, which can go. The informed messages captured before F3 serve as the baseline for both "F3 says nothing" and "watching shows the DEMO result as ever".

There are a few traps in the merge. Tick logging has to restart before the watched part, so I call `logTicks()` again, and `release` is assigned again rather than declared twice. `clock.onSleep` is reassigned for the watched part, so the F3 hook that records `firstTick` doesn't stay in place. The release checks at ticks 39 and 59 belong to the watched replay from its start, so the reset has to come before `GameWatchlastClick`. The bad-file section at the end reads the newest replay's bytes, and that is still the DEMO, because neither F3 nor watching adds a replay.

`<cstdlib>` probably has no user left after this, so I'll drop it. I'll check that first. Alongside this, related tests in other files get the same treatment. Their related single-field expectations become tuple comparisons, and the menu check-mark test joins the start-up test, which saves building a window. That explains why I write `std::tuple(homeAt, f9At)` here rather than a pair.

The merged tests should pin down everything the four tests did. For the game: it was recorded as played, both seats steered, playback agrees over the full length, a flipped input disagrees at the next check, the Speed and FastFinish events are present, and the history lists both games. For the DEMO: F3 resumes at `endTick - 809 + 1` at half pace, then the watched part checks the quarter pace, 50 naps after steps, the 404-tick jump, Home and F9 at 0, export offered only while watching, and the reader's messages for a cut file and a text file.